The print preview averages each page image down to the screen's pixels, but only over a whole-pixel box measured from its corner. A part that is asked for gets widened to pixels that line up with the image's pixel edges, and where the box lands between screen pixels, ink is gained or lost at its edges. Every zoom also reads the full-size image, which is slow for large images. The wanted outcome: the exact mean for any requested pixels of a box placed at fractional positions, with each pixel the same whatever part it is requested in. Zooming far out should stay cheap.

Today `average_onto_box` takes the box only as a `QSize` of whole device pixels, so it cannot say where the box sits. Along each axis, `align_to_image` pushes the requested device pixels outwards until their edges fall within a 256th of a device pixel of an image pixel edge. The caller then gets a different rectangle back through the `QRect*`, and the result matches the whole box only "to a grey level". A box at a fractional position cannot be averaged honestly, and a strongly reduced image still costs a pass over every one of its pixels.

I am replacing it with `average_onto_pixels(image, QRectF box, QRect pixels)`. The box keeps its fractions, and the requested pixels are computed exactly. Any pixel the box does not reach stays clear, and an empty part or an empty image gives a null image. To keep the cost down I am adding `HalvedImage`. It holds the image in ARGB32 premultiplied and builds halvings lazily, each one the rounded mean of 2 x 2 pixels of the level above, with an odd last row or column averaged against clear. Because each level is a quarter of the one above, all the halvings together add at most a third of the image's size. A zoom reads the smallest level whose pixels are still no larger than half a device pixel in each direction. Whole level pixels then give exact means, and a level pixel that straddles two device pixels spreads its ink evenly, which moves a thin line by less than a device pixel. I prefer this to blurring or filtered resampling, which would not give true box means.

The preview code that calls this has to pass a `QRectF` box and hold a `HalvedImage` for each page image. Tests should compare the result against exact means computed in doubles, check that parts of a box agree with the whole, and check that total ink is kept when the box lies between pixels. Since averaging is now exact, the preview test's row spread bound tightens from below 4 to below 3.